The file-type dialog decides whether a type exists by running its own check: it lists the subkeys and compares names with ASCII-only case folding. That check can disagree with how the registry itself matches key names, so an existing type could probably open with empty fields. The dialog should read a type exactly as the registry opens it, using the same value names as the code that applies types.

Today LoadType returns early when the name is null or when TypeExists finds no match. TypeExists walks ListTypeNames, which skips names of TYPE_NAME_SIZE or more, and compares names with FoldAscii, which folds only a to z. A name the registry would open can therefore count as missing. Rather than make the comparison match the registry's rules, I open the key directly with CRegKey. For a missing type this creates an empty key, so the fields still start empty. That is harmless: "Default settings" is never listed, and an empty mask never matches. Dropping the check also drops the null-name guard, so I still need to confirm that no caller passes null. TypeExists, SameKeyName and FoldAscii then have no users and can go, along with the type_names include here.

The dialog's value names are string literals here ("FileMask", "RX", "Present", and a local "Flags"). I switch them to the shared names, probably declared in the file-types header, so the dialog and the reader cannot drift apart. A test should check that opening a missing type leaves the fields empty and changes nothing in the list.